The static-window benchmark can fail to build its window when a copy of the program is already running on the same machine, because that running copy takes the window's place. The benchmark should always get its own window, whatever else is running, so its timings stay meaningful.

In the StaticWindow setup, the benchmark registers instrument callbacks, disables machine ports, attaches the simulated port and then calls varnel::build_static_window(), treating a return of 1 as success. The window building probably goes through a single-instance check keyed on varnel::single_instance_name. If a real instance of the program is running on the host, the check sees it and the benchmark's window is not created, or it defers to the existing one. That leaves ok false or measures the wrong thing.

I want to set single_instance_name to a value unique to this process before build_static_window runs, built from a "varnel-bench-" prefix and getpid(). That keeps the single-instance mechanism intact instead of turning it off. It also means two benchmark runs at once do not collide. getpid needs unistd.h. I still need to confirm that the name is only read while the window is being built, so that setting it right before that call is soon enough. A check should show that ok stays true while another instance is running.